The monitor table tells its view about row changes only after the rows have already changed, which breaks the model/view contract. It also sends one removal and one insertion for every slice of a turn. The view should be told before each change, and only once per turn.

Today `applyPending` cuts the queue into slices of `SliceEntries` and calls `MonitorRows::append` on each one. Only afterwards does it call `beginRemoveRows`/`endRemoveRows` and `beginInsertRows`/`endInsertRows`, so a view hears about rows that are already gone or already there. One turn can run several slices, and each slice signals on its own. Inside `append`, rows dropped in the same batch are subtracted from the added count. That bookkeeping only works when it is done after the fact.

I will split `append` into a decode step, a plan step and an apply step. The costly decoding can then run slice by slice within the budget. Once the slices are done I plan the whole batch, and after that I bracket the drop and the add with the begin/end calls. `plan` finds how many shown rows fall before the first kept index by doing a `lower_bound` on `m_shown`. It also counts the new rows that match the filter. It only reports whether the centrals change, so `add` probably has to record them itself. I cap decoding at the capacity's newest entries. A batch bigger than the capacity can then empty the old rows, so `makeRoom` must stop once `m_rows` is empty. A test should queue 600 entries, apply them in one turn, and expect 600 rows and a single `rowsInserted`.